The end-to-end tests for the report tool spell out the eleven chart file names by hand, in button order. The same list also lives in the JSON test. When a chart is renamed or reordered, the tests drift from the program. The includes also use bare header names, and those stop resolving once headers are addressed by their folder path.

What I want: the export tests take their chart list from the charts module itself. The one-run export test also checks that `--size` is honoured. The separate comparison PDF test should go, since it duplicates coverage that lives elsewhere.

Today `PngSizes` first checks that the PNG folder holds exactly 11 entries, and returns an empty vector if it does not. It then walks a hard-coded initializer list of chart ids from "count_hour" to "RufeZeitEt". For each one it reads `<id>.png` and decodes the big-endian width and height at bytes 16 and 20. The JSON tool test keeps an identical list for the chart order. That list is knowledge the charts module already owns, and duplicating it in tests means a rename breaks tests for the wrong reason, or worse, lets them agree with each other while the program has changed.

The charts header exposes `kCharts`, whose entries carry a `stem`. So I include "charts/charts.h" and iterate `const ChartInfo& c : kCharts`, building the path from `c.stem`. I considered reading the file names from the directory instead. That would lose the check that every expected chart is present under its own name, so I keep driving the loop from the module's table. The count of 11 in the directory check stays. It still pins that nothing extra is written, for example a stray file beside the images. I probably could compare it against `kCharts.size()`, but leaving the literal keeps that guard independent of the table.

The includes move to path-qualified form, "tests/support/reporttool.h" and "tests/support/testfiles.h", matching how the other test and UI sources are being rewritten to name headers by folder. The build's include roots presumably need to point at the project root for this to work; that still needs a look.

`ComparisonPdfAndPngsOfTheChosenSize` was the only place `--size 800x400` was exercised end to end. Its other checks are the 14-page comparison PDF, the wrapped path on page 1, the "Vergleich:" heading on page 3, and which pages say "im Vergleich". I am dropping that test. Comparison content is being pinned closer to the chart code, as the JSON test's new note pointing at tests/charts/test_comparison.cpp suggests. To keep the size option covered, I add `--size 800x400` to the single run in `PdfCsvSvgAndPngInOneRun`. Its final expectation changes from eleven "1200x650" entries to eleven "800x400". The default size therefore loses its explicit assertion here. That is acceptable only if another test covers the default, which I should check.

The long RunTool argument string gets reflowed to fit the line width. The Latin-1 CSV name, the folder created on the way, and the expectation of an empty standard error all stay as they were.

Edge cases: if a chart is added to `kCharts` without the tool writing it, the directory count or the missing file shows up as a mismatch, because `ReadBytes` is padded with 24 zero bytes and yields "0x0" rather than crashing. The test should still pin exactly eleven files, each one at the requested size and under its stem.